When one code-folding options object is assigned from another, the target takes the flags and colours but not the fold regions defined on the source. Those regions include their nested sub-regions and skip regions. An editor configured by copying folding settings therefore ends up with no regions of its own to fold by, or with stale ones. Assignment should produce a full, independent copy of the region tree, so that copied settings fold text the same way the original does.

TOndCodeFolding now owns a TFoldRegions tree through FFoldRegions, and the editor falls back to this tree when the highlighter offers no regions. Assign copies FEnabled, FCollapsedCodeHint, FCollapsedLineColor and the other plain settings field by field. The regions are not copied, so the target keeps whatever it had before. Copying the unique_ptr would not work, and sharing the tree would make two option objects mutate one another. What is needed is a deep copy.

I'll write a small helper in an anonymous namespace that walks the tree breadth first with a queue of source and destination pairs, which avoids recursion. For each level it first clears the destination and its skip regions. It then re-adds each skip region with its Open, Close, RegionType and Escape values. Each fold item is re-created through Add with its type, flags and open and close tokens, after which the helper sets OpenRegex, CloseRegex, Name and the two use-regex flags and queues the item's SubFoldRegions. Queued sub-levels are reached after clearing and refilling their parent, so they are rebuilt as well. Self-assignment would clear the very tree being read, so I guard against it with &Source != this. I still need to check whether Assign should fire a rescan change after the regions are replaced. A test should assign a source that has nested regions, skip regions and regex settings, and check that the copy matches field for field. It should also confirm that a later edit to the source leaves the copy untouched and that self-assignment keeps the regions intact.